On the balancing screen, pressing Return in a counterweight mass or radius box, or in the fluctuation box, does not help the user move on. The screen stays open and the focus stays in the box, so the user has to reach for the mouse to get to Next. Return there should take the value and balance the linkage, then put the focus on Next, so that a second Return goes on. Two cases should keep the focus in the box: a mass left as it was, and a mass that is refused. The other screens should behave as they do now.

Today the focus-after-edit test treats every screen the same. The user clicks one box, types, clicks a second box, types, and presses Return. The test then expects the screen still open, the typed text in the second box, and that box still holding the focus. For dynamics, input with Autocalc on, and the three synthesis screens this is still what I want. On the balancing screen, though, a Return that only leaves the focus where it was gives the user nothing. Return in a counterweight or fluctuation box should commit the value and run the balancing. Once the balance is done, the next thing the user does is Next, so the focus should land on cmd_Done and a second Return should carry on.

I could give the balancing screen its own test and leave the shared table alone. But the shared table's focus check, that the second box still has the focus, would then fail for the two balancing rows. So I am adding an afterReturn column instead. Its value is cmd_Done for both frm_Balance rows and the second box's name for every other row. The check becomes a compare of object names through a small helper, focused(), which returns "nothing" when no widget has the focus. That way a failure names where the focus actually went, which a bare hasFocus() never told me. The rest of the row stays as it was: the screen still visible, the text as typed, and no messages.

The cases need a dedicated test of their own, enterInABalancingBoxLeadsOnToNext. Each row opens frm_Balance, clicks the named box through the window system, waits until the click has selected the whole text, types (possibly nothing), and presses Return. A mass typed as 0.25 and a fluctuation typed as 0.1 must lead on. A radius left as it stands also leads on, so Return in a radius box balances even when nothing was typed. A mass left as it stands runs nothing and keeps the focus in its box. A mass typed as 0 is refused: exactly one message appears, and the user is put back in the box. Every other row must produce no message at all. Checking the message count as well as the focus tells a refusal apart from a silent no-op.

When the focus does move on, I also want proof that it moved to something that works. So the test clears m.Reload_Lists and presses Return again. It then expects the screen hidden and Reload_Lists set. That pins the second Return to the Next button's real action, not just to focus sitting on a button that might be disabled or do nothing.

In the production code, the balancing screen's Return handling probably needs to commit the box at once rather than wait for the focus to leave it. It then has to run the balance and move the focus to cmd_Done only when the balance actually ran. In the unchanged-mass and refused-mass paths it must leave the focus alone or put it back in the box. How the commit path decides that a mass is unchanged, and why a radius is treated differently, still needs a look before I wire it.

The header comment of the test file changes to match: Return leaves the screen open, and on the balancing screen it also balances and hands the user on to Next.